Several frame tests build a real Status dialog by hand, each spelling out the full set of services it needs. These copies can drift apart from each other and from what the program really passes after connecting. Tests should get that set from one shared place on the harness, so they stay in step.

Today the m_runStatus hook in this test takes a reference to the harness. It then builds SStatusDlgServices inline from Prompt(), harness.m_files, harness.m_pause, CSerialUnitPort::ProgramPort() and harness.m_profile, and passes that with both channels and &Frame() to CStatusDlg. Another test repeats the same five-field construction word for word. If the Status dialog's services ever change, every such copy has to be found and edited. A copy that is missed or edited differently would quietly test a dialog set up unlike the one the program runs.

I give CFrameHarness one method that returns the services bundle the way the real window supplies it. The harness header then needs to include the StatusDlg and SerialUnitPort headers. Each test collapses to a single CStatusDlg construction call. Behaviour must stay the same: the dialog still opens with the same prompt, files, pause, port and profile. So the existing greyed-field and SIGTERM tests should pass unchanged, and they are the check. Any other tests that build this dialog by hand still need a look.